Keep-awake on each desktop is one hand-written class per platform, and the X-server test drives that whole class. It checks idle time, the screen saver and xscreensaver, but it also checks every D-Bus inhibitor, the user-activity refusals and the missing-service time-outs. Those D-Bus checks need Xvfb and two private buses even though they have nothing to do with the X server. I want keep-awake on Linux built from the same separate pieces the desktop platform uses. The X-server test should cover only what the server itself shows, and still confirm what the tool tip reports when no desktop service is running.

Today the test builds `LinuxKeepAwake` from the unix platform header. It covers two different subjects. The first is what only a real X server can show: idle time reset by a tick, the screen saver kept off, the any-key curtain surviving its own ticks, and xscreensaver being told. The second is the D-Bus conversation with fakedesktop. `holdsAndReleasesEveryInhibitor` checks ScreenSaver, GNOME and login1 hold and release, including release before the answer arrives. `userActivityGivenUpAfterRefusal` checks how many SimulateUserActivity calls go out after NotSupported, UnknownMethod or ServiceUnknown. `missingServicesCostNoTimeOut` checks that absent services answer quickly, are logged five times once, and leave only the X server's control in `describe()`. The D-Bus half needs a global message handler, a `g_log`, an `init()` that clears it, and the `answersArrived` TestSync ping.

Keep-awake is being split into backends. The Linux desktop platform now builds a `BackendKeepAwake` from `keepAwakeBackends(sessionBus, systemBus)`, declared in `program/keepawake_unix.h`. Windows builds it from a right-Shift backend and a thread-execution-state backend. Each backend reports itself into a summary. With that split, the D-Bus behaviour can be exercised backend by backend against the buses alone. The file comment will say that this is tst_keepawakebackends' business, so those three tests and their helpers leave this file. That includes the log recorder, `logged`, `answersArrived` and `kNoTimeOutMs`. The inhibitor's new state machine, including withdrawing a hold that is still being asked for, probably needs its coverage there too. I still need to check that the other test really picks up every case I drop here.

For the tests that stay, I could give the composite a test-only constructor with just the X pieces. I prefer calling the same `keepAwakeBackends` with the real session and system buses, exactly as the desktop platform does. The test then exercises the production composition. If the factory forgets the server screen saver backend, or orders the ticks wrongly, the idle-time and saver tests fail. Each of the four remaining tests constructs its object that way.

Removing `missingServicesCostNoTimeOut` would lose one check worth keeping: the user-visible `describe()` text when no desktop service answers. `tickResetsTheIdleTime` runs without a fake desktop, so I move the check there. The exact expected string is "Keep-awake uses the X server's screen saver control." This also pins how the summary words a single used backend, and that missing services add nothing to the sentence. One edge case: the summary could wrongly mention "cannot use" parts for the absent D-Bus services. An exact comparison catches that, where a `contains` check would not.

The curtain test still starts `FakeDesktop`, because the desktop's services have to answer while the curtain is up. The two private buses and keepawake.sh stay, and the file comment will say why. `xscreensaverToldWhileHeld` keeps checking that `describe()` does not mention xscreensaver before the daemon's window appears. The include line changes to `app/backendkeepawake.h` and the new program path. `initTestCase` no longer installs the message handler.

What the remaining tests must pin down: the idle time drops below the fresh threshold after a tick, the server's saver state stays off while held, the curtain survives its ticks, and xscreensaver gets the expected number of messages. They must also pin the exact single-backend description when only the X server's screen saver control is available.